Black-and-white output is thresholded the same way on every page, whatever the paper is like. A grainy or noisy sheet leaves speckles, and a clean sheet can lose faint ink. The threshold should depend on how noisy the paper actually is, measured locally, so noise is dropped and real ink is kept.

Today black_white takes only the cleaned plane and its size, so it has no knowledge of the paper under each pixel. The paper map already reads a per-tile level from a histogram percentile, and that same histogram can also give the grain. The gap between the 10th percentile and the paper level, divided by 0.607, estimates the standard deviation if the grain is roughly normal. I am putting a noise vector in PaperMap, one value per tile, and changing black_white to take the map. That means finish_document has to pass the map it already holds. Deriving a global noise figure from the cleaned plane inside black_white would miss how the grain varies across the sheet and would mix ink into the estimate.

Tiles that are not paper have no noise value, and neither do tiles whose level mend_ink replaced. Those tiles hold ink, so their spread is not grain, and their noise stays NaN. black_white then probably has to fill the NaN tiles from their neighbours or fall back to a page-wide figure, and I still need to settle how it interpolates between tiles. A test should pin down three things: a normal-noise synthetic sheet gives about the true sigma, ink tiles come back NaN, and speckle on a grainy page does not survive thresholding.